The hostile-data end-to-end test can feed bad scripts and bad BulletML documents to the game, but it has no way to feed a bad scenario, so scenario faults go untested. Scenario files are Shift-JIS, and so are the texts their "expect:" comments name, while the game writes its reports as UTF-8. So a plain byte match would never succeed. Separately, "boxes: at most N" counts every box in the run, including boxes the sample data raises for its own missing pictures. A scenario fixture would then fail the bound for reasons that have nothing to do with it. The bound should count only the fixture's own reports.

Today each fixture kind is a row in kFixtureKinds naming a folder under the hostile data root, the data file it stands in for, and whether it is appended or replaces the file. The test reads the fixture's bytes and pulls its expected texts out with ExpectedReports. It runs the game and requires each text to appear in stderr. If the fixture has a "boxes: at most N" line, it counts every "[msgbox]" in stderr and compares that count with N. A scenario kind would fit this shape as a replacement for scenario/main.txt, because that file starts the first stage.

The first obstacle is encoding. Scenario files are Shift-JIS, so an "expect:" comment written in one is Shift-JIS too. The box output is converted with plat::SjisToUtf8 before it reaches stderr, so the expected text has to go through the same conversion before it is compared. I don't want to change the fixtures' encoding. A scenario is only realistic as the game reads it, and writing the fixture in UTF-8 would test something else. So I give FixtureKind a flag, sjis, defaulting to false so the existing rows stay as they are. When it is set, I convert each expected text in place. The empty-text assertion then runs on the converted strings, which is fine, because a non-empty Shift-JIS text doesn't convert to an empty one. ASCII texts pass through unchanged anyway.

The second obstacle is the box bound. A scenario fixture probably drives the stage further into the sample data, and the sample data raises boxes for its own missing pictures. Counting every "[msgbox]" would charge those to the fixture. Raising N to absorb them would make the bound meaningless and fragile. Filtering out the picture messages by their wording would tie the test to text the fixture doesn't own. The cleaner rule is to count a box only when its line holds one of the fixture's expected texts. That is what "at most N" was meant to limit: the fixture's fault repeated by many objects. The header comment needs to say this, and the comment at the check should mention the missing pictures.

I take the line as the substring from the "[msgbox]" marker to the next newline. If stderr ends without one, find returns npos, and substr clamps to the end of the string, so the last line still counts. A box is counted once even if it holds several expected texts, because any_of adds at most one. When the bound fails, I add r.err to the message, since a bare count is useless for finding the extra boxes.

This depends on how repeats are logged. The message code now merges a fault that keeps coming from the same place across frames, and it reports the summary under a "[boxes]" tag rather than "[msgbox]". So those summary lines are not counted as boxes by the "[msgbox]" search. That seems right, because a summary is not a box the player sees.

The kind's row and the header comment document how to add scenario fixtures: drop a Shift-JIS file with "# expect:" lines into the scenario folder. The fixtures themselves should pin down that each scenario fault is reported and that play goes on. Where a fault repeats, "boxes: at most N" should hold against the fixture's own reports only.